Printing a return to PDF first writes a hand-off file for the print engine beside the return, named after it. If a link already sits at that name, the write follows it and overwrites a file elsewhere. A return whose name is at the 255-byte limit cannot print at all. The hand-off should live in the program's own folder and leave nothing beside the return.

Today `printToPdf` derives the hand-off name with `printTitlesPath(fullPath)` and writes it through `writePrintTitles`, which goes through `writeFileSafely`. The engine reads the file from beside the return, and `QFile::remove` deletes it afterwards. Because the name is the return's name plus a suffix, it follows whatever is already there, and past the name-length limit it cannot exist. Changing the write flags alone would not help the length case, so the file has to move. I'll add a `PrintTitlesFile` in the print titles code. It uses `mkdtemp` to make a fresh per-process folder under `appLocalPath`, or the temp path when there is no app. The file inside has a short fixed name and is opened with `O_EXCL|O_NOFOLLOW`. The destructor removes it on every early return.

Folders left by prints killed mid-run carry the pid in their name, so the constructor removes those whose process is gone. It keeps folders of live processes and its own. The engine must be told the path, so `runPrintJob` and `runJob` gain a `titlesFile` argument, and both the first run and the retry pass it. The error message should name the planned path. The test should cover two cases: a link planted at the old name, where the target stays untouched and nothing new appears beside the return, and a 255-byte name, which should print. In both, the dead folder goes and the live one stays.